The break-recording test also demands that every sound onset it detects lies near a strike, contact or pocket rattle. That pins the detector's tuning rather than what the test's name promises. The suite is being trimmed to its essential checks, so this extra assertion should go while the rest stays.

TheBreakIsHeardAsTheConsolePrintedIt first walks the found onsets alongside the expected ones. It then checks that each found onset falls between one frame before and seven frames after some expected time. The first onset is exempt. After that it compares loudness among contacts heard alone. The middle check is a negative assertion ("nothing else is heard"), and it rests on a hand-picked seven-frame allowance for the pockets' rattle plus an ad hoc exemption for found.front(). So it tests the onset detector's thresholds more than the recording's agreement with the console. Widening the window or filtering the rattle would only add more tuned numbers, so I drop the loop entirely.

The surrounding checks stay as they are: the onset walk before it, and the ASSERT_EQ on replayed.size() versus lines.size() with the loudness comparison after. I still need to check whether std::any_of is used anywhere else in the file. If it isn't, the <algorithm> include may no longer be needed. No production code changes.